Today, words typed while the selection plays are not applied, and playback has no way to loop one pass until the user stops it. I want an audition mode in which a pass loops until Enter alone stops it. While it plays, the menu's words should take effect, so the start and stop points can be tuned by ear without stopping and restarting.

This header declares the menu's entry points. TakeWords applies the words on standard input only while the menu takes them, and the end of input ends the run as "x" does. FollowSaves turns follow mode on. I need an entry point that turns audition mode on and says so, because the run's setup has to call it when the audition argument is given, just as it calls FollowSaves for follow. Toggling through the menu goes through the same mode, so declaring it here keeps both routes together. TakeWords' comment also has to grow: words are taken while an audition plays, and there Enter alone stops it.

There are edge cases. An edit that would leave nothing to play must be refused while the loop plays on unchanged. Moved points should be printed exactly, in frames and seconds. An edit takes effect at the next loop, not mid-loop. Tests should check that words are applied during playback, that Enter alone stops the loop, and that an empty-selection edit is refused.